In the plug-in, the document preview does not print or save the way merowin's own viewer does, so users get different, or missing, print and save behaviour depending on where they open a document. The preview should print and save exactly like merowin's viewer.

PreparePluginUi sets up the plug-in's UI environment. It applies the visual style when none is active, installs the status window factory, and routes message boxes through ShowPluginMessageBox and its don't-show-again variant. Nothing in it registers how the viewer prints or saves, so the preview probably falls back to default or empty handling. The standalone program most likely wires up its document actions during its own startup, and the plug-in never does.

I will call InstallDocumentActions from the viewer's DocumentActions header right after InstallStatusWindowFactory. That follows the same install-a-hook pattern used there, and the plug-in then shares the program's print and save code rather than keeping its own copy. I still need to check that the function can be called more than once, and that it does not need a QApplication before this point; the app is already handled above it. A test should confirm that after PreparePluginUi the preview's print and save actions go through the shared handlers.